Widening 48-bit pixels (three 16-bit samples) with blue and red exchanged is slow on machines with AVX2. The general per-sample colour path probably does not vectorize the channel exchange well, so this conversion lags behind the others. I want this case to use wide vectors when they are available. The output must be identical to today's: each sample shifted left by the same amount, blue and red exchanged, and in-place conversion still working. The generic code should still handle short rows and the pixels left at the end of a row.

Today this case goes through the generic colour path, which handles each 16-bit sample on its own. Every 6-byte pixel is reordered and shifted with a per-sample functor. The three-byte stride probably keeps the compiler from producing good shuffles. I will add an AVX2 routine in the detail header next to ShuffleColours, templated on Shift. It loads two unaligned 16-byte pieces, at offset 0 and at offset 12, so that each 128-bit half holds two whole pixels plus four bytes of the next one. A single byte shuffle exchanges the first and third samples of both pixels. A 16-bit left shift then does the widening.

The four trailing bytes in each half need care. The shuffle leaves them in place, and a blend restores them unshifted, so they go back exactly as the source had them. The second store then overwrites them with the properly converted pixel. Because of this, in-place calls work: each step reads all of its 28 bytes before it writes anything. The loop runs only while 6m + 28 stays within 6n. The routine returns the number of pixels it handled, always a multiple of four, and the scalar ColourRun finishes the rest. For rows shorter than five pixels it does nothing at all.

The caller in WidenColour has to route the swapped three-sample case through ForEachRow, and call the routine only in the wide copy, under VONKEL_WIDE_VECTORS. Tests should compare the output with the scalar path across all shift values, for row lengths that exercise the tail (0 to 9 and beyond), both in place and out of place. They should also check that the bytes past the row end are never written.